When the speech service (speech-dispatcher) fails, the game does not reliably tell the player that reading aloud is off. The failure often arrives after a text has been handed over, so the warning is missed or comes late. The game should report a broken speech service as soon as it breaks.

Today `LoadedVoice` copies the voice's problem into `m_problem` with `setProblem(m_voice->problem())`. That happens only on the worker thread, right after `say` or `stop`. `SpeechVoice::problem()` checks `m_speech.state()` at that moment. Speech-dispatcher reports its error asynchronously, so the copy usually happens before the state turns to Error. Until another text is spoken, the game's thread keeps seeing an empty problem. I can't have `problem()` query `QTextToSpeech` from the game's thread either, because that object lives on the voice's thread.

So `SpeechVoice` keeps an atomic broken flag. It is set if the engine is already in Error at construction, or when `stateChanged` reports Error later, and it never clears. `LoadedVoice` publishes the loaded voice through an atomic `m_ready` pointer, so `problem()` asks the voice directly and falls back to `m_problem`. That field now holds only the library problem, so the `setProblem` calls after `say` go. On teardown, `m_ready` is cleared on the worker thread before `m_voice` is reset. The speaking-game test keeps the first warning open 8 s instead of 3 s whenever `reading` is not "on". The delay probably gives a broken service time to report, so the test can check that its message appears.